The PDF preview pane never shows anything today. Converting a rendered page to a Qt image returns an empty image, and asking to show a PDF in a pane just returns false. The preview should show the first page of the chosen PDF in the pane, shrunk to a sensible size and centred on a dark background, without making the window grow. If the file can't be read or rendered, the call should fail quietly and leave whatever picture was already there. Malformed raster data should be reported as an error, not passed on silently.

Right now both entry points in this file are placeholders. `para_qimage` returns a default-constructed QImage whatever it is given, and `mostrar_no_painel` returns false without touching the widget. The page rendering through MuPDF and the downscaling to fit now have real bodies in their own files, so this file is the last link between a PDF path and a picture on screen.

For `para_qimage` I first check that the raster is consistent: width and height must be positive, and the sample count must be exactly width times height times 3. If not, I throw `ErroPreview`, because a short buffer would otherwise be read past its end. I copy into a `Format_RGB888` QImage row by row, not with one copy, because QImage pads each scanline to four bytes. A null QImage means the allocation failed, and that gets reported too.

The main design point in `mostrar_no_painel` is ordering. Rendering, reducing, converting and turning the result into a QPixmap all happen before the pane is modified. A corrupt file, an allocation failure or a null pixmap then leaves the old preview alone. Everything is wrapped in a catch-all that returns false, so errors never reach the UI. A null `painel` returns false at once. I use fixed values for zoom and the target box: 1.5 for zoom, and 800 by 1000 for the box.

To replace the content I delete the pane's direct child widgets and add one QLabel with a #404040 window colour, autofill, centred alignment and the pixmap. I reuse the pane's layout if it has one, otherwise I create a QVBoxLayout. Margins and spacing go to zero either way. The label gets an Ignored size policy and a minimum size of zero, so a big pixmap never forces the window to grow. A smaller pane just shows the middle of the picture. Deleting the children instead of looking for an existing label keeps this simple, and repeated calls don't pile up labels. One thing to check is whether any caller keeps pointers to children of that pane.

Tests should cover the following. `para_qimage` throws on zero dimensions and on a buffer size mismatch. It copies pixel values exactly for a width that isn't a multiple of four, which exercises the padding. `mostrar_no_painel` returns false for a null pane. On a non-existent or invalid PDF it returns false and leaves an existing child label in place. On a valid PDF it returns true and leaves exactly one label child with a non-null pixmap no larger than 800 by 1000.